The backup pass counts force each row into exactly one bucket, so a mode-0 row that is copied and then deleted, or copied but not deleted, cannot be reported honestly. The counts should record each step, and the benchmark should still report the true number of rows handled and rows per second.

This benchmark prints, for each mode, the row count from `st.Rows()` and the throughput `st.Rows() / s`. Today `Rows()` is derived: it sums BackedUp, AlreadyThere, Deleted, Failed and Skipped, which only works because every row falls into exactly one of them. The stats are now meant to record steps, not outcomes. A mode-0 row that is copied and deleted counts in both BackedUp and Deleted, and one that is copied but cannot be deleted counts in BackedUp and Failed. Once the counts overlap like that, the sum overstates the row total.

I could try to keep `Rows()` as a sum that subtracts the overlaps, but that ties the total to every combination of steps and breaks as soon as a step changes. A plain counter of rows walked, kept by the worker, is simpler and cannot drift. So the struct gets a `Rows` field, and this printf reads it directly. The same edit is needed in the burst server's BACKUP line and in the auto-backup status text. Whether skipped rows and refused rows are counted as walked still needs a look in the worker.

A test should pin down two cases. A mode-0 pass of N rows that are all copied and deleted should report N rows, not 2N. A row whose copy succeeds but whose delete fails should count once in rows and once each in BackedUp and Failed.